orvisto32 can already capture and convert pictures from the command line without opening a window, but simple picture edits still need the GUI. Mirroring, rotating, greying, scaling or smoothing should be possible headlessly with an `--edit` switch. That lets scripts and batch jobs run these edits without a display, and `--help` should describe the new command.

ParseProgramArguments checks the first argument against the command switches such as `--convert` and `--capture`. On a match it returns that Kind right away with empty file fields and leaves all further parsing to the command itself. Anything else falls into the loop that treats a switch as a usage error and takes at most one file. I make `--edit` one more first-argument switch that returns Kind::Edit. I do not parse its operations here, because RunConvertCommand and RunCaptureCommand each read their own argc/argv, and main needs a case that hands off to the edit runner the same way. Because the switch counts only in first position, "a.bmp --edit" still reaches the loop and should stay a UsageError, just like "x.png --capture".

ProgramHelpText needs a usage line that gives the shape of the command: operations separated by commas, `--out FILE`, optional `--overwrite`, and one input FILE. It also needs a one-line summary next to `--capture` and `--convert`. The command-line test should check that "--edit grey a.bmp" maps to Kind::Edit, that a trailing `--edit` is a usage error, and that the help text mentions `--edit`.